The FTP test server cannot end a session that sits idle, so there is no way to test what the client does when a real server drops an unused connection with "421". Tests need to configure that per server, so they can check that the client logs in again and carries on in the folder it was in.

Right now the test server struct, ServerOptions, holds a read limit, locked folders and the listen host. FtpTestServer turns these into command-line arguments for the spawned server process. Nothing lets a test ask the server to drop an idle session. The new idle tests need exactly that: rows where the server itself ends the idle session, next to rows where the session simply stops trusting the connection through setMaxIdle or MaxIdle.

I am adding a double idleTimeout to the options, in seconds, defaulting to 0. It is passed as --idle-timeout only when it is above zero, in the same way readLimit is passed. That leaves every existing test unchanged. The server script probably needs to accept the flag and send 421 before closing, so I still have to check that part. The session and window tests should pin down that after an idle spell longer than the limit, each action logs in again and still runs in the user's folder.